The replay information panel goes stale on the player row. When driver names are refreshed, for example after switching the preference that strips player colour codes or after the local player names change, the replay list updates but the open info panel keeps the old player name until the replay is selected again. With colour codes the panel can keep showing "^1Red ^7Racer" after the user has asked for plain "Red Racer". The panel should follow such refreshes straight away, the same way it already follows note edits, so that it never disagrees with the list beside it.

Today ReplayInfoController builds m_shownRows in ShowReplayInfo and remembers only the shown replay's md5. Its one follow-up path is refreshNote, which looks for the VGridReplayInfoReplayNotes row, replaces the value if it differs and emits replayInfoRefreshed. Nothing listens for driver name refreshes, so the VGridReplayInfoPlr row keeps whatever text it had when the panel was filled, including colour codes stripped or not under the old setting.

I will connect ListRebuildController::driverNamesRefreshed to a new refreshPlayerName slot in the constructor. To know which list row belongs to the shown replay I also keep the replay's path (m_shownPath) when it is shown. The md5 probably isn't the right key, because copies of one replay can sit under different file names. In the slot I walk sprList().rows, build each full path from ReplayFolder::sprFolder of the game folder plus row.file, and take the matching row's playerName. I pass it through ValueTexts::StripColourCodes when settings.display.stripPlrColourCodes is on, which matches how the list shows the name. If nothing is shown yet (empty path), or the replay isn't in the list anymore, nothing happens. I pull the find-and-replace loop out of refreshNote into a shared refreshRow(name, value) so both refreshes behave alike: nothing is emitted when the value is unchanged, and at most one signal is emitted per call. Rebuilding the whole panel through ShowReplayInfo would reread the record and could raise its error message, which is more than a name change needs.

Tests should pin that showing the first replay with colour codes kept displays "^1Red ^7Racer", and that applying preferences with stripping on changes the panel to "Red Racer". They should also check that writing and removing notes still refreshes the notes row once each.